When the Kepler download dialog finishes a row, it reads the Content-Length and Last-Modified headers by substring matching. A header that merely mentions "Last-Modified" in its value, or in a longer name, can be taken for the real field. The date should come from the actual field, matched by name in any case and position.

FinishRow currently walks HttpCli->ResponseHeaders, upper-cases each line and checks whether it contains "CONTENT-LENGTH" or "LAST-MODIFIED". It then runs a LAST-MODIFIED line through GetLastModifiedText. So a line like "Access-Control-Expose-Headers: Content-Length, Last-Modified" or "X-Last-Modified-By: editor" matches, or even the status line. Because there is no break, the last matching line wins, and that may not be the real field at all. Matching by field name belongs in the HTTP client, not in each caller. So I ask HttpCli->ResponseField for "Content-Length" and "Last-Modified" and act only when the value is non-empty. The Log lines are rebuilt from the field names and values, while TransferModifiedDate and the ParseLastModified fallback to 0 stay as they are.

The same substring pattern exists in the APT sat and RSS dialogs, so they switch over too. The RSS list file still wants the "Last-Modified: " prefix, so that call site rebuilds it. GetLastModifiedText probably loses its callers, and its satutil test cases go with it. Tests should pin down that a field is matched by exact name in any case, that blanks around the value are trimmed, that the first of two duplicates wins, and that missing or partial names give an empty result.